engine_bench's --photo mode can only write the benchmark picture at its one built-in size. To see how a stage's cost grows with the number of pixels, users need the same synthetic picture at other sizes, for example 8000 by 6000. Let --photo accept an optional width and height after the output path, and keep the present default when they are left out.

Right now main accepts --photo only when argc is exactly 3. It calls MakeSyntheticPhoto() with no arguments, saves the result through BmpSave, frees the work buffer, and returns 0 or 1 depending on whether the save worked. filter_bench's photo command is gaining a --size WxH option with kBenchPhotoWidth and kBenchPhotoHeight as the defaults. That probably means MakeSyntheticPhoto has, or needs, an overload that takes a width and a height. I should check its declaration before I rely on it. I'll accept argc == 5 as well, read the two numbers with std::atoi, and pass them in. The three-argument form stays exactly as it is.

atoi is loose: a non-number, zero, or a negative value just becomes a size. filter_bench rejects values below 1 with "bad --size", but here I'm relying on MakeSyntheticPhoto returning a null DibPtr for a bad size. The existing null check then makes main return 1. I should confirm that it does return null. Any argc other than 3 or 5 still falls through to the other modes, as it does today. The usage comment at the top has to describe the optional width and height. A test should check two things: with no sizes, the output matches the current picture, and with a given size, the BMP has those dimensions.